Batch rename fails on music files whose folder or file names are not UTF-8, such as GBK names from archives made on Windows. These files can be listed with their tags, but the rename works only from the decoded text of the name. That text does not lead back to the file on disk, and the log records a path that is not the file's real one. The wanted behaviour: such files rename correctly, and the log keeps their old paths as the exact bytes on disk. A further problem: if a listed file or its folder has been swapped for a different file since it was added, for example because the folder was replaced by a link to another folder, the rename should refuse with a clear reason instead of renaming the wrong file.

Today RenameListedFiles builds the log's source and target from entry.directory and the name text, and calls RenameNoReplace::renameInDirectory with the same text. The guard that stops an output overwriting a listed file also looks up each entry through FileIdentity::of on m_table.at(i).path(). For a name that is not UTF-8, the QString is only a decoding. Encoding it back does not give the bytes on disk, so the rename, the log line and the identity lookup all miss the real file. The adder now stores nativeDirectory, nativeName and an identity taken when the file was listed, so this file can pass them through.

For the rename I call renameListedFile with the directory, the native directory, both forms of the old name, the new name and entry.identity. The byte handling and the replacement check then stay in one place. For the log I hand the native bytes to paths.path, so the old path is written exactly. The target gets only the native directory, because the new name is text and ends up as UTF-8. The identity guard needs a full native path, and it needs one when either half is native. So I add nativeBytes, which falls back to QFile::encodeName(text) for the half that is empty. When both halves are empty I pass an empty QByteArray, and the plain-path lookup runs as before.

Edge cases: a native folder with a UTF-8 name, and the reverse; an entry with no valid identity; and a folder that became a link after the file was listed. Tests should rename GBK-named files inside a GBK folder, check that the log carries their raw bytes, and check that a folder swapped for a link ends with "文件已被替换" and leaves the other file untouched. I still need to check how OutputPaths::path takes the extra arguments.